A source whose answer arrives late, such as a slow network stream, is rejected as "The source holds no audio." even though it does have sound. The player reports it open before it has parsed the first audio. Loading should succeed for any source that turns out to have audio, however late its data comes. It should still fail for real pictures, for undecodable media and at the time-out.

Right now handleStatus decides the load as soon as the status reaches LoadedMedia or BufferedMedia. At that moment it reads player_->hasAudio() and fails with "The source holds no audio." when that is false. But the pipeline reports its streams separately from its status, and often after it. So a slow source is judged before its audio stream is known. I can't just wait for the status to settle, because the streams arrive through hasAudioChanged and hasVideoChanged. I'll connect both of those to a new settleLoading. It acts only when a load is pending and isOpened() holds. It succeeds when audio is present, and fails as no-audio only when video is known and no audio is. A source that is open but shows neither stays undecided until the time-out, which then reports no-audio rather than "did not load in time".

One edge case matters. Clearing the source has to happen before pendingLoad_ is set. Otherwise the old source's stream flags could change while the new load is pending and settle it wrongly. Tests should cover four cases. First, open media that later gains audio loads. Second, a picture fails as no-audio. Third, open media with no streams fails at the time-out with the no-audio message. Fourth, reloading the same source still loads.